Duplicate-debit detection in `repetidas` runs on a single thread. On large statements, such as hundreds of thousands of lines, that makes it slow. Detection should use several cores when the days come in runs. The result must stay exactly the same as the straightforward check, with one mark per entry.

Today `repetidas` returns a `std::vector<bool>`. When `dias_em_blocos` finds every day in one run, it walks the blocks in order with one small `TabelaDePosicoes`. Otherwise it uses one table for the whole statement. The blocks are independent, so large statements can share them among threads. Each piece of lines would take the blocks that start within its share, found with a lower_bound on `inicios`, so a day's block never splits across threads. A `std::vector<bool>` packs bits, and writes from different threads to neighbouring positions would race. So the return type becomes `std::unique_ptr<bool[]>`, one byte per entry, and the header has to change with it. Because it is allocated without initialisation, `procurar` must set every position to false itself. That probably needs a check that every index is covered. The non-block path stays serial.

Callers of `repetidas` need a look, since the type changes. The test helper copies the marks back into a vector using the line count. A test should compare against the literal version on about 300,000 lines sorted newest first, with 1, 3 and 700 days. That covers a single day spanning every share, large blocks crossing share boundaries, and many small blocks.